The Python binding builds its list of input names twice, once per gateway. vaporizer's names come from one table and Transmit's from another, each with its own near-identical helper. The Transmit copy also sits far from the vaporizer one, further down the file. I want one way of deriving argument names from the tables the checks read, so the two gateways cannot drift apart and the next gateway needs no new helper.

Today `model_names` expands `vaporizer_arguments::model_inputs[I].name` over an index sequence. Further down, after `vaporizer_linearize`, `transmit_names_of` does the same over `transmit_arguments::inputs[I]->name`. The only real difference between the two is the element type. The vaporizer table holds `InputKind` values. The transmit table holds pointers to `argument_checks::InputName`, so one helper uses `.` and the other uses `->`. That small difference is all that separates the two copies. I plan to write one `names_of` template that takes the table as a parameter. It will get each name through a pair of overloads: `name_of(const InputKind &)` and `name_of(const InputName *)`. Both overloads are constexpr, so `model_input_names` and `transmit_input_names` stay constant-initialised `Names<N>` arrays of the same sizes, `model_inputs` and `transmit_inputs`.

I considered a lambda or a projection argument instead. Overloads keep each call site down to just the table and the index sequence. They also make a new table kind a compile error rather than a silent mismatch. I am moving the transmit constants up next to the vaporizer ones so that both are declared before any gateway function uses them. `transmit()` reads `transmit_input_names` lower down, so it is still defined before use. The checking code elsewhere also moves toward shared, table-driven helpers, and this fits that pattern. A test should confirm that every input name, and its position, that each Python gateway reports in its errors is unchanged for both vaporizer and Transmit.